When the block command cannot write its output file, it currently fails through the same path as a page's own input check, so the exit code looks like a rejected input (1) rather than a usage problem. An unwritable output path is a mistake in the arguments. It should exit with code 2, give a clear message, and the usage text's exit-code list should say so.

Right now `deliver` opens an `std::ofstream` on `*options.output` with binary and trunc, writes the bytes, flushes, and on any failure returns `refused(...)` with a bilingual "cannot write the file" message. `refused` is probably the same helper pages use for their check failures, and the usage text ties exit code 1 to "a page check's message". So a bad output path is reported as if the page had refused the input. I also expect other commands to write files the same way, so I don't want to keep writing the open/write/flush sequence inline here. I'll call a shared `write_output_file` from a new `cli/output_file.h`. It returns an optional reason on failure, and `output_file_error` turns that into the message. That keeps the wording consistent wherever it is used, and `<fstream>` is no longer needed in this file.

On failure I set `outcome.exit_code = 2` and fill `outcome.err`. When `options.output` is empty, the earlier branch that returns the bytes on `outcome.out` stays as it is. The exit-code section of `block_usage` has to list unwritable output files under 2. A test should point `--output` at a path that cannot be written, such as a missing directory, and check for exit code 2, a non-empty err, and no out. A second test should check that a valid path still gives exit code 0.